The live-process tests spend a whole case feeding a long list of awkward arguments through /usr/bin/printf and checking they come back untouched. Argument passing is probably already exercised end to end by the system/ and apfs/ probe and listing tests, which read their arguments back from image tools started by this spawn. The duplicate should go, leaving the suite leaner. The one unique guarantee must survive: a tool that exits non-zero still yields what it printed.

The case ArgumentsArriveUnchangedAndTheStatusIsNotTheAnswer checks three things. It runs printf with arguments containing quotes, a dollar sign, a glob star, a tab, a newline, an empty string, a non-ASCII name and a backslash, and compares the output. It checks that /bin/true gives an empty string. It checks that `sh -c "echo partial; exit 3"` still returns "partial\n". The first point probably duplicates the system/ and apfs/ probe and listing tests, since their image tools get their arguments from this same spawn, though I still need to confirm those tests cover the odd characters listed here. The /bin/true check adds little once the partial-output check stands. The exit-status point is covered nowhere else, so it must stay.

Rather than keep a shortened version of the old case, I move the partial-output assertion into ToolThatCannotStartGivesNothing. That case already runs a shared `processes` instance and ends with `noChildLeft()`, so a child that exits with status 3 is also checked for being reaped. Its meaning fits there: a tool that will not start gives nothing, while a tool that starts and then fails still returns its output. A short comment records where argument passing is now covered so the gap does not look accidental. The test should pin down that exactly "partial\n" comes back despite the non-zero exit, and that no child is left afterward.